The demo's effects and its tests draw random numbers from the C library's shared rand state. Any other code that calls rand disturbs the sequence, so the fractal palette, the noise and wind filters and the robots' run cycles are not reliably repeatable. The engine should own its random sequence, so that seeding it always reproduces the same pictures. The fractal test should seed that engine generator.

Today demo_buildPalette jitters each of the 64 palette colours with three rand() calls. The fractal test seeds the global generator with srand(77) before the first draw_fractal_fp, then with srand(5) before the doubled-pixel check. Because the state is process-wide, a rand call anywhere else between the seed and the draw shifts every value. The engine is moving all its draws onto its own generator in math/kv_random.h: the palette, func_noise, mod_noize, mod_wind and part_robot. Once that happens, seeding with srand no longer controls what the demo draws. Each test has to seed with kv_srand instead. I'm keeping the engine's own seeding, not trying to guard the global state, because only that keeps the output independent of other callers.

The expected palette is still computed with srand and rand. This rests on the engine generator repeating the C library's numbers for the same seed, so I'm noting that in the comment on expectedPalette. The test then pins three things. The palette stays 0 until the first draw. It is built exactly once, from seed 77, in the non-handheld draw order r, o, m, with sysHandheld asserted 0. Each screen pixel comes from the block at (clamp(x-100, 0, 159) >> 1, y >> 1). The scenes test, the filter tests and the effect tool's seeding need the same switch.